The program icon is built lazily through a custom icon engine that draws each size only when first requested. I want it to be an ordinary icon holding a ready image at every listed size. That removes a bespoke piece of code and makes the icon behave like any plain Qt icon wherever it is used.

Right now ProgramIcon turns kIconSizes into a list of QSize and hands that list, together with ProgramIconImage, to a ProgramIconEngine. The engine then renders each size on demand. Everything else the engine would do has to be re-implemented by hand, and it is one more class to maintain, for an icon with only a handful of small sizes. The header comment promises "16, 24, 32, 48, 64 and 256 pixels", and drawing all of these once when the icon is built is cheap. So I will fill a plain QIcon with QPixmap::fromImage(ProgramIconImage(size)) for each entry, which needs a QPixmap include. Keeping a lazy engine buys nothing worth its complexity.

I will call addPixmap without a size argument, so each entry is keyed by the pixmap's own size. That relies on ProgramIconImage(size) returning a square image of that side, which I should confirm. Once the engine include is gone, the ProgramIconEngine files probably become unused. I still need to check that nothing else uses them before removing them from the build. The header comment should drop "when it is first asked for". A test should check that availableSizes() of ProgramIcon() lists exactly the six sizes. It should also check that the pixmap at each size matches ProgramIconImage at that size.